Guides whose searched values come from joined tables, such as a customer's name on an order, now keep those values once on the joined table's own row, in separate side parts of the index. The tests still check only the main index against a rebuild, so a side part could drift from its rows without any test noticing. The random-writes test and the killed-writer test should also hold each side part, minus its pending rows, equal to a fresh read of its rows. The refused-index test should expect a customer's name to be found on the customer's row, not on each of its orders.

Right now the index tests check freshness in one way. They compare `IndexEntries` with `RebuiltEntries` for the guide's main FTS5 table, with the pending row ids left out. That happens after each batch of random writes in `FindsWhatTheScanFindsForRandomCriteria` and after each killed writer in `AWriterKilledAtAnyInstantLeavesEachIndexWithItsPendingListExact`. With side parts, guides 2 and 9 move their names and items into tables named after the guide with a `_side` number, and each has its own pending list. None of that is compared. A trigger that misses a side part, or a merge that half-applies to one, would pass every test.

I need to know each side part's rows as a rebuild would make them. The state row's `Side_fills` column holds one fill statement per line, in side-part order. So I read it line by line and number the parts from 1, which gives `_side1`, `_side2` and so on. Each fill is an insert followed by a select. I take everything from the `) SELECT ` onward, skipping the parenthesis and space, and run that select ordered by its first column. Its first column is probably the row id, with the searched values after it in the table's column order. I set that beside `SELECT rowid, *` of the side table ordered by rowid. From both I drop the ids in that part's own `_pending` table through `Without`, the same way the main comparison drops the main pending list. I return both sides as a pair so the caller can assert equality with the guide, round and writes in the message.

I don't reuse `RebuiltEntries` because it is built around the main index and its pending set. Each side part has its own pending list, and its rows come from a different fill. Reading the fills from the state table, rather than rebuilding the selects in the test, means the test checks exactly what the index would run on a rebuild. Reading them also avoids needing a second copy of the side-part logic.

Edge cases matter. A guide with no side parts has an empty `Side_fills`, which gives an empty pair that compares trivially. That is correct, but it means the check could pass without ever comparing anything. So in the random test I count the compared side entries and expect the total to exceed the number of criteria, since guides 2 and 9 should always contribute. That count sits after the postgres early return, alongside `merged`. I think the side comparison only runs on the SQLite copy, as the main one does, but I'll confirm the surrounding branch. `SqliteColumn(...).at(0)` throws if the guide has no state row, which is acceptable because these guides are indexed.

The refused-index test currently expects `MATCH 'car'` on `Db_Search_Index_2` to give rowids "10,12". Order 10 matches on its item. My reading is that order 12 matched only through its customer Carla, whose name was copied into the order's entry. With the name kept on customer 3's row in side part 1, the main index should give only "10" and the side part "3". I query both with a UNION ALL of two `group_concat`s and expect the texts "10" and "3", with a comment explaining why.

The tests should pin down three things. After random writes and after a writer killed at any instant, every side part minus its pending rows must equal its fill's rows. The side comparison must actually run on a meaningful number of entries. And a refused re-index must leave both the main index and the side part exactly as they were.